The result menu's deformed-mesh plot, displacement-vector plot and their PostScript versions only print "not available yet", so after a solve there is no way to see how the structure moved. I want the deformed shape drawn over the original mesh and an arrow view from each node to its displaced position, both on screen and as a PostScript file. The screen view needs the usual toolbar (zoom, restore, numbering, picking elements and nodes), and the user should be able to try other exaggeration factors. The default factor should make the movement visible, whatever the mesh units are.

SPLAY, VSPLAY, PSMESH and PSVMSH are one-line stubs that print that the plot is not available yet. The mesh plotting I already have draws at the nodes' coordinates only. PLOTEL, LABNOD and LABNDE all read m.coord. So before I can draw a deformed shape, those routines must be able to draw at another set of positions.

I could copy the displaced positions into m.coord for the length of a plot. I won't, because both pictures draw the original mesh as well, and a plot that is interrupted could leave the model's geometry changed. Instead, the drawing routines get an optional table of positions, with a Positions type, and null means m.coord. draw_side takes that table rather than the model. The displaced positions go into the work table w.cdef. The deformed picture then draws the original mesh highlighted and the mesh at cdef on top. The vector picture draws the original mesh and a line from coord to cdef at every node inside the frame. Picking and labelling nodes have to use the positions actually drawn, which is cdef for the deformed plot and coord for the vector plot. The element centroids in xycen are moved with the nodes so element numbers sit on the displaced elements, and CENTRD runs at the end so later plots number elements at the undeformed centroids again.

The factor is the fiddly part. I take the largest finite nodal displacement, never less than 1e-6. The initial factor is 0.1 times the mesh width over that largest value, held to at most 100, and the width is never taken as less than 1. A limit of 1e6 times the width over the largest value keeps the drawn numbers sane. On screen, a typed value that is not positive falls back to the initial factor, and one over the limit is held to the limit with a message. In PostScript, any factor is accepted, so zero gives the undeformed mesh and a negative one reverses the shape; only its magnitude is held to the limit. A product that comes out non-finite is drawn as zero movement. Every node is displaced, whether or not it belongs to an element, so nothing stale is left in cdef from an earlier plot.

The window covers the union of the original and displaced bounds. Elements whose node numbers fall outside 1..npoin are skipped, and so are one-dimensional elements, judged by nside at most 2 unless the element key is 32. When zoomed, an element is drawn only if all of its nodes lie inside the frame, and if none do, the user is told to try a larger area. The screen loop follows the other result plots: toolbar buttons, right-click help on Zoom, and Continue redraws the full view before asking whether to try another factor.

For PostScript, the same drawing code runs in ps_mode. The user is prompted for the factor, an optional zoom window read as free-format reals, and which layers to include. fill_frame does nothing in PS mode.

Tests should cover initial_factor and factor_limit at known values, and accepted_factor for zero, negative, in-range and over-limit input. They should check that displace moves every node and sets element centroids to the displaced averages, and that displaced_box is the union of both boxes. They should also check that PLMSHO's count skips 1D and invalid elements and honours zoom and material selection.